The CLI help has two faults. First, an option name too long for its column is printed as one unbroken line, and that line can run past the help width. It should wrap instead, with the continued part indented further in. Second, the exit-status summary leaves out the new exit code 5, which `send --strict` returns when it stops at a warning, so scripts cannot learn what that code means.

Right now `entry` builds its start string as two spaces followed by the name. If that start plus two more characters fits within kTextColumn and there is text, it overwrites the front of the first text line. If not, it puts start on a line of its own above the text. That extra line is never wrapped, so a long name such as a verb's full synopsis goes past kWidth.

My plan is to run the name through the existing `wrapped`, with an indent of 2 and a width of kWidth - 2, then add two more spaces to every continuation line so they sit further in than the first. I keep `wrapped` as the single wrapper rather than adding another. The inline placement should apply only when the name fits on one line and is short enough. Otherwise all the name lines go ahead of the text.

One edge case needs a look: `names.front()` assumes `wrapped` never returns an empty list for a non-empty name. The exit-status paragraph also needs the new code 5 listed between 4 and 130.

A test should cover three things:
- an overlong name wraps, and every line stays within kWidth;
- a short name still shares its line with its text;
- the help text mentions exit status 5.